The fused render path makes frames that look the same as the classic path, but it leaves the GL state different at the end of a frame. Lighting, blend mode and current colour can differ, so the next frame's first scene starts from a different state depending on the path. I want the fused path to end each frame in the same state the classic layer-and-stretch path leaves, and I want a test to check it.

Right now, `upscaleLayer` in the fused path binds the window, pushes identity, turns off blending and depth test, draws the slot, and then resets the shader, filter and texture env mode. It never sets lighting, the blend function or the current colour to whatever the classic path ends with. Any scene that assumes the previous frame's leftovers will then render differently on the second frame, and the existing test cannot see it because it compares only pixels of a single frame. To fix this I disable `GL_LIGHTING` before drawing. Before `popIdentity` I apply `Blend::Alpha`, disable blending again, and set the colour to opaque black. That is probably what the classic stretch leaves, but I still need to check it against the classic code rather than assume it.

For the test, `dispatchedFrame` gains an out-parameter that records `gltest::leftState()` right after `renderFrame`. `DispatchedFramesMatchTheCopiedOnes` then compares the Classic and Auto states at each time (500, 1500 and 2200). I add `SCOPED_TRACE(t)` so a failure names the time that broke.